Rendered text looks stretched. The text visual lays each glyph's atlas rectangle over the glyph's advance and the cell height. Today a glyph's rectangle can be wider than its advance, so its ink gets squeezed or smeared. Each glyph's rectangle should match the drawn size exactly, and a test should enforce that.

In RenderFontAtlas the cell width today is the larger of the ceiled advance and the bitmap's left bearing plus its column count. Glyphs whose ink overhangs their advance, such as italic tails or wide letters, therefore get a cell wider than the advance. The text visual then maps that wider rectangle onto an advance-wide quad, which compresses the glyph. Drawing with the cell width instead would mean changing the visual and the layout. It is simpler to make the cell exactly the advance wide, with a minimum of one pixel. The left bearing is clamped so the ink fits inside the cell, and any columns that still overflow are cut.

I am adding a check to the existing atlas test. For every glyph, the normalized width times the atlas width must equal m_Advance. The normalized height times the atlas height must equal GetCellHeight(). I need to confirm that the vertical packing really uses the full cell height for each glyph, or the second check will fail.